The Win32 link tests are spread across many small cases that each start their own test server, and several repeat one another. The FS98MAIN handshake has a separate test next to a parameterised table that already covers that window. Reading and writing are split across two tests, and so are the two send failures. The cache test re-checks every value and write the link tests already pin. The test server's helper methods for its reply and hang modes add bulk. I want a shorter suite that keeps the same coverage, with fewer server start-ups and no duplicated assertions.

Each Win32LinkTest case builds a TestServer, which creates a window on its own thread, and then opens the link. HandshakeUnderFs98Main does this only to check that an FS98MAIN server accepts the handshake with result 0. RefusedVersionTest already runs the same steps under either window class, but it only holds refusals. ReadCycleFillsEveryDestination and WritesReachTheServer each open a server for one direction. ServerWindowGoneFailsTheSendWithTwelve and ReplyValueOtherThanOneGivesThirteen both open a link and then break the server in one way each. Win32CacheTest then seeds latitude, longitude, ground and the thermal block, writes the roll rate, and checks them all again through FSUPIC, even though the link tests above already pin those bytes.

I will turn the refusal table into a table of outcomes. Each row gives the window class, the two versions and the expected Open result, and I add an accepted FS98MAIN row with 0x19980005 and 0xFADE0006. The test body then has to hold for both outcomes. Open returns true exactly when the expected result is 0, IsOpen matches that, and the area is released only when the Open is refused. The last check matters: an accepted link must still hold its area, so I cannot keep the old unconditional Released check. I rename the fixture and type so the names no longer say "refused", and I add a comment for the tuple fields, since five bare values are hard to read.

I merge the read and write tests by reusing the open link and the position array from the read half. I assign new values to it and compare all three server values in one tuple. For the failures, the reply loop runs first, because it leaves the window alive. CloseWindow comes last, after which the send must give 12. The order is the whole point, since closing the window first would hide the reply check.

In the test server, SetReply, Hang and Resume only set a flag under the mutex, and Resume also notifies a condition variable. I will make the reply and the hang state public atomics, reply starting at 1 and hanging at false, and have the tests assign them directly. The window procedure then has to read these atomics. It can no longer wait on the condition variable, so it probably needs to poll the flag while hanging. I still need to check that waiting path in the server source. The timeout test must set hanging back to false after Close, or the server thread would never let the destructor finish. Set and Get can go through the existing Locked helper. The explicit copy deletions can go, because atomic members already make the class non-copyable.

I will cut the cache test down to what only it covers. That is the read cycle giving the altitude, the heading through its own exchange, one write through SetMsStrength, and the reconnect to a restarted server with a fresh area. I update its comment to say the values and writes are pinned by the link tests. In AreaNameInUseGivesFive, the separate non-null check on the mapping handle is redundant. A null handle makes MapViewOfFile fail, and the existing check on the view catches that. I also fold a few pairs of EXPECTs into tuple comparisons.

After the change, every case in the old suite must still be asserted somewhere. That includes FS98 acceptance, all four refusals, the timeout result of 11 that leaves the destination at -7, the reply values 0, 2 and 0x100000001 giving 13, the closed window giving 12, and the area-name collision giving 5. The parameter names must stay unique so the generated test names stay readable.